When a termination, interrupt or hang-up signal arrives, or the main frame is closed, while a box that the file dialog opens by itself is up, the close never completes. Examples are "... already exists. Do you want to replace it?" on export and "File not found." on open. Our own questions and dialogs end with their cancel answer, but the toolkit's box, inside the file dialog's own loop, stays up and the program hangs. Such boxes should end with their cautious answer, Cancel or No and never Yes, so the program shuts down as Exit does.

Today putOffBlockedClose records the waiting close and then walks state_->modalLoops from the innermost outward, calling each loop's end. That covers only the loops we started ourselves. A common dialog such as QFileDialog can open a QMessageBox inside its own exec. That loop, and any popup menu, sit above our innermost loop, and no entry in modalLoops knows about them. Ending our loop then does nothing useful, because control never comes back to it while the toolkit's box is still running.

So before ending our loops, I first end the toolkit's windows, innermost first. Popups come first, via QApplication::activePopupWidget. Then modal widgets, via activeModalWidget, for as long as the active one is not a window of ours. WindowState::of(modal) returning null tells me it is the toolkit's. For a QMessageBox I click its Cancel button, else its No, so the caller reads a cautious answer. Any other QDialog gets reject(), which maps to no button and so can never mean Yes. Anything else just gets close(). I could instead register these toolkit loops in modalLoops, but the toolkit gives me no hook for that. Asking the application which window is active at the moment of the close is simpler. Each loop then returns once control gets back to it, as our own do.

Each loop checks whether the same widget is still active after being ended, and breaks out if so. That keeps a widget that refuses to close from spinning forever. The header comment on putOffBlockedClose should say the toolkit's boxes are ended too. Tests should type an existing name into the export dialog and a missing one into the open dialog, then signal under the box that comes up. They should check that both the box and the dialog end and that the frame then closes, in a unit test and end to end.